The test files are formatted inconsistently with the rest of the codebase. Pointers and references are written with the symbol on the variable name, and trailing comments have one space before them. They should follow the project's formatting style, so that formatter runs produce no churn and reviews stay focused on real changes.

In the saturating-arithmetic test, the Case struct declares its name as `const char *name`, and the loop iterates with `const Case &c`. The closing brace of the anonymous namespace carries `} // namespace` with a single space. The sibling test files for pay-out, bet-and-cycle and evaluation have the same habits. Bet-and-cycle also indents `protected:` by two spaces, and its trailing comments, like the one on the StartSpin line, use one space. Together this suggests a formatter style with left-bound pointers, two spaces before trailing comments and unindented access specifiers.

The edit is purely mechanical. I bind `*` and `&` to the type, put at least two spaces before every `//` trailing comment, and outdent access specifiers. I apply this across all the test files at once rather than hand-fixing one, so a later formatter pass leaves them alone. Nothing about behaviour changes. The case tables, SCOPED_TRACE use and expectations stay identical. The check is that the tests still build and pass unchanged, and that the formatter reports no further diffs.